The record book's weekly update computes every player's career line by calling the full career-totals routine. That routine copies each player's four earlier seasons into the engine's shared rows and rebuilds the whole table, only for the record book to read row 0. For a whole league this is wasted work, and it overwrites engine state the record book has no reason to touch. I want a read-only way to get one player's career line into a record the caller supplies. It must match row 0 of the full totals exactly, including how the longest-gain fields treat seasons that are not on file.

Today `CareerStatTotals` clears `career_totals_[0]`. It then fills rows 1 to 4 from the player's earlier seasons, copying a season that is on file and clearing the row otherwise. It sums the current season and those rows into a local array from field 3 onward. Finally it sets each field in `kLongestFields` to the maximum rather than the sum. The record book runs this for every player and only wants the first row, so the four copies per player and the writes into engine-owned rows are pure overhead.

My plan is to pull the career-line computation out into a const member, `CareerLine(player, line)`. It reads straight from `league_->player_seasons` through pointers and writes into the caller's record. `CareerStatTotals` keeps filling rows 1 to 4 as before and then calls the new function for row 0. That way there is one definition of the career line, and the two cannot drift apart. Keeping a second, hand-written copy of the arithmetic for the record book would invite exactly that drift.

The subtle part is the longest gains. In the old code a missing season was a cleared row, so its zero took part in the maximum. If the player's current longest gain is negative and any earlier season is missing, the career value is at least 0, not the negative number. Skipping missing seasons would change results, so I track a `missing` flag and fold 0 into the maximum when it is set. "Missing" has to mean the same thing in both places: an index below zero, or one at or past the end of `player_seasons`. I still need to check that the validity test in the row-filling loop of `CareerStatTotals` uses that same bound.

The other edge cases need care too. A null player must leave the line fully zeroed. That matches the old behaviour, where row 0 was cleared before the early return. Fields 0 to 2 are never summed, so clearing the line first keeps them at zero as before. The caller's record may hold garbage, so the function clears it before writing rather than assuming anything. The sum stays in a local array and is written to the line only at the end, so no aliasing concern reaches the caller's record. The record book's weekly update then has to switch to calling the new function. That call site still needs a look.

A test should put arbitrary values in one stored season and negative values in the player's current season, so the longest gains go negative. It should then compare the new function's output with `career_totals()[0]` in four cases: no earlier seasons, all four on file, one on file, and an index far past the table. It should prefill the output with a sentinel so any field left unwritten shows up. A separate check should confirm that an invalid player id yields an all-zero record.